The randomized check of the target-steering promises wrongly reports failures. Its third promise says that any interval holding the target is at least halved by the next two runs. The steering is changing so that interpolation and halving runs alternate at worst, so a halving run followed by an interpolation run may leave the interval wider than half. The stated promise and the check should describe that alternation, so that real regressions stand out from false alarms.

Today check_promises walks consecutive run pairs k and k + 1. It skips pairs where either run is a repeat, where k + 1 is the last allowed run, or where run k + 1 is the final run and it reached the target. For every bracket of the states after run k, it demands that runs k and k + 1 at least halve it. That matched the old Asked::halve, which could fire twice in a row. That halve now refuses when the last run was itself at a halving factor (mid set). So the only guarantee left is this: a run the interpolation asked, together with the run after it, halves the interval. The pair that starts with a halving run carries no such promise, and the check would flag it.

So I restate promise 3 in the header comment as alternation at worst. In the check, I read run k's log entry, THLOG(k + 1), which is probably 1-based given the index. I skip the pair when that entry is beyond THLOGN or records mid != 0. I tie the skip to the run's own log and do not re-derive whether it halved, so the check and the steering agree on which runs were halving runs. A test should still fail when an interpolation-led pair leaves more than half the bracket. It should also pass pairs that are led by a halving run.